Loading the kernel attribution program builds a detailed failure message, but the helper discards it; the client only needs to know whether it gets kernel events or /proc mode. Drop the unused reason reporting, and make sure a helper lacking the BPF capabilities still captures in /proc mode.

Today KernelAttribution::Load takes a std::string& why and fills it on every failure path. In the libbpf build the message includes strerror for a refused load or attach, or for a ring that cannot be mapped. In the stub build without libbpf or BTF it gives a fixed message. Run() passes kernelProblem in and then, as far as the code shows, never reads it; it only uses the boolean to choose the mode. So the string exists for no reader. The simpler fix is for Load to return just the boolean, and for the header comment to say why no reasons are kept. I drop the <string> include from the header. I leave the capability raise-and-lower sequence unchanged, and error can now be const. Load still lowers the capabilities again on every failure path.

A test should pin down the failure path end to end. The test installs the helper with only cap_net_raw+p, so Load cannot raise CAP_BPF/CAP_PERFMON and probably fails with EPERM. The client must then be told kProc through onReady, and datagrams on lo must still all arrive. To support this, InstalledHelper takes a capability string parameter whose default is the current set.